Source files have drifted from the project's formatting style. In several files, includes are out of order: "codec/ZSystem.h" sits among the foundation headers instead of in alphabetical place. Constructor initializer lists also wrap inconsistently. Bring the affected files in line with the formatter so they stay consistent and diffs stay clean.

In this form's source, the include of "codec/ZSystem.h" comes after the foundation headers, so the block is not sorted. The header of the class's own name stays first. The TfrmPop constructor puts each initializer of TfrmFormInfo, FDm, FPopData and FYear on its own leading-comma line. The formatter's configuration evidently wants sorted includes and initializers packed onto one line when they fit. So I move the codec include up after the main header and join the initializer list into a single line.

This is purely cosmetic. The initialization order and the members stay the same, so behaviour can't change. The same fix has to go into the sibling files too: PopData, Year, TZTreeVoc, TZLVocView, ZInputChecks, the globals handler, _DM_UI_FB, Rep_PrintWL, the accounts and connected-users test, TZFormInfo and its test. Reformatting everything in one pass keeps the tree consistent. A clean build plus the existing tests are enough, and rerunning the formatter should produce no changes.